In a MARC-8 record, a control field (006, 007, 008 and the like) can hold combining marks with no letter after them. Read into UTF-8, each such mark takes a character position of its own, which shifts every later fixed-field position. These marks should be left out of control fields when the record is read, and the user should be warned each time.

Control fields are counted by character position, so a dangling combining mark in one of them costs a position. In a data field it is harmless and is held after a word joiner. The text layer is gaining an optional `marksLeftOut` argument to `ReadKeepingUnread`. With it, the marks are dropped from the reading and collected separately. In this file I add `ControlFieldWithoutMarksOfNoLetter`. It acts only when `characterSetInFound_[0]` is 'M', 'O' or 'K'. Otherwise the data comes back untouched. A cheap `std::all_of` test skips any field where every byte is below 0x80 and none is ESC, since no mark can hide there. When marks are found, the reading is written back into the set with `WrittenKeepingUnread` so unread characters stay as written, and the result goes into the caller's `kept` buffer. I return a `string_view` into `data` where no mark is found, to avoid copying the common case. Then I set `marcRecordModified_` and call `WarnOfMarksOfNoLetter` with `leftOut` true. That function loses its early return for empty marks, so I must guard against empty marks here. It also needs a new `MarksOfNoLetterLeftOut` finding kind.

Tests should pin down three cases. A MARC-8 008 with a trailing mark and no letter comes back one character shorter and raises one left-out finding. A pure-ASCII field comes back unchanged with no warning. A record in a non-MARC-8 set is never touched.